On the choose-user screen, the slot for the player who is currently playing is only disabled, with its name turned grey. That looks like a switched-off button, not the selected player, and it leaves an empty gap where the other slots have their delete button. The current player's slot should read clearly as "this is you": a distinct plate behind the name, and a tick mark where the delete button would otherwise be. If those images are missing from the loaded sheets, the screen should still work as it does today.

In setupUserSlot, the slot whose isCurrent is true gets setEnabled(false) and a GRAY title colour, and nothing else. The other slots get the name as a user object and a click listener. The button's disabled look is whatever the layout gives it, so the grey name sits on the ordinary plate and seems switched off. I want a separate helper, markCurrentPlayer(slot, user), called right after the greying. It gets a declaration next to makeEmptySlot in the header.

The current button is already disabled, so the simplest way to change its plate is loadTextureDisabled with a PLIST frame ("cu_btn_current.png"). That touches only this button, and the text colour stays as it is. For the tick I look up the slot's "delete" child and put a sprite named "current" at the same position. That places it where the other players' delete buttons sit, without hard-coding coordinates. I would rather add a sprite than reuse the delete node, because that node belongs to the layout and probably has its own behaviour.

Edge cases. Either frame may be missing from SpriteFrameCache. I check both with getSpriteFrameByName first, so a missing frame just skips that part and no failed sprite is created. A slot without a "delete" child gets no tick. The plate step runs before that early return, so the plate can still change. The file needs the Sprite and SpriteFrameCache includes. A test should check that only the current slot has a child named "current", that it sits at the delete node's position, and that the screen still builds when the frames are absent.